Locale sources currently hand the record loader byte strings that are already written in a code page. Switches and numbers come back as decimal text such as "0" and "1", and days are indexed in whatever order the platform uses. As a result, every source repeats the encoding and number-parsing work and applies its own fallbacks, so Windows and ICU can disagree on the same locale. I want each source to report plain facts: texts, on/off switches, the calendar type and the ANSI code page. The loader should then apply one rule for encoding and fallbacks on every platform, with days counted from Sunday.

Today the Windows source picks a code page once, in its constructor. AnsiCodePageOf reads LOCALE_IDEFAULTANSICODEPAGE, parses it with from_chars, and falls back to GetACP when the answer is not a whole positive number naming a valid code page. Read then writes every item into that code page with WriteInCodePage, including numeric items like LOCALE_ITLZERO, LOCALE_ITIME, LOCALE_ITIMEMARKPOSN and LOCALE_ICALENDARTYPE, which reach the loader as text. The loader parses them back with ToInt and its own limits. FromLibraryText exists so the loader can also get built-in UTF-8 names into the same page. On the ICU side, the code page and calendar type are turned into strings with std::to_string, and flags are built by a Digit helper, only so they can be parsed again.

The root cause is that the interface is string-typed and encoding-aware. The code page decision and its fallback sit inside each source, and the loader cannot tell "unreadable" apart from "not writable in this page". My fix is to split the interface by what each fact is. Text returns UTF-16. Flag returns a bool for HourLeadingZero, TwentyFourHourClock and MarkBeforeTime. CalendarType and AnsiCodePage return ints. The loader opens the record's code page, falls back to the system's, writes the texts, and applies the fallbacks itself. I considered keeping Read and just moving the conversion, but every consumer would still parse digits, and the ICU source would still invent digit strings. The typed shape removes both problems.

On Windows, parsing numbers is platform decoding, so it stays in this source. Number reads the item as UTF-16 and hands it to WindowsLocaleNumber with a length limit. The limit is kWindowsTextItemLimit for flags and the calendar type, and kWindowsCodePageItemLimit for the code page, so the buffer sizes the platform uses stay with Windows. A flag is true for any non-zero number. AnsiCodePage no longer checks IsValidCodePage or substitutes GetACP. The record's fallback for an unusable page now comes from the loader trying the system's code page when opening the locale's fails, and I still need to confirm the loader handles a reported 0 that way. The constructor no longer sets codePage_, so that member, FromLibraryText and the charconv and code_page_text includes can go.

The day order changes meaning. AbbrevDayName and DayName now count from Sunday, 1 to 7, and Windows counts from Monday. MondayFirst maps Sunday 1 to 7, Monday 2 to 1, and Saturday 7 to 6. It passes any value outside 1..7 through unchanged, so NumberedType's range check, which is probably what rejects a bad index, still sees it. The flag overload of LocaleTypeOf needs a return after the switch, and LOCALE_ITIME is a harmless default.

Elsewhere, the WindowsLocaleSource header has to declare Text, Flag, CalendarType, AnsiCodePage and the private Number, and drop Read, FromLibraryText and codePage_. The ICU source and any scripted test source must move to the same interface. Callers of the old LocaleItem values that were flags or numbers need a look.

Tests should cover the following:
- Sunday and Saturday map to the right Windows day names.
- An unknown locale gives nullopt from every query.
- The three flags come out as true or false for a 12-hour locale and a 24-hour locale.
- The code page comes back as a number rather than being replaced by the system's.
- On the loader side, texts are written in the locale's page, and the system page is used when the locale's page cannot be opened.